The recorded command list for a frame does not fully describe itself. The render, sampler and transform states the frame begins from, along with the bound texture, are written at the head of the list. They are also kept a second time in separate fields of the device implementation, and replay restores from those fields, not from the list. Two copies of the same starting state can drift apart, and they make the implementation bigger for no gain. Replay should rebuild the starting states from the recording itself, so the list alone is enough to reproduce the picture.

Today fStartRecording first runs any pending recording, then clears commands. It copies rs, ss, world, view, projection and bound into the matching AtStart fields and writes those copies into the buffer with fPut. It then records startSize as the offset where real commands begin. fRunRecorded restores the live shadow values from the AtStart fields and starts its ZS_READER at commands.data() + startSize, so the header in the buffer is written but never read. The buffer header and the fields hold identical data. That is the duplication I want gone: keep one source of truth, and make it the one that travels with the list.

The plan is to write rs, ss, world, view, projection and uint32_t(bound) straight from the live state when recording starts. On replay I read them back in the same order from the front of the buffer, using r.fSkip to get pointers for the memcpy calls and fGet<uint32_t> for bound, then let the command loop carry on from where the reader stands. That makes startSize and every AtStart field unnecessary, so they leave the struct. The other direction would be to drop the header and keep the fields, but then the list could not be run on its own. The comment already says the starting states belong to the picture, so I keep the header. The order and sizes on both sides must match exactly, and bound has to go through uint32_t both ways, since that is the width the write side puts into the buffer. fRunRecorded returns early in some case, probably when nothing is recording, so it never reads a header that was not written.

Other places that touch startSize or the AtStart members, maybe shownCommands handling or code that re-runs a kept frame, still need a check. So do any places that assume the list begins with commands. A test should record a frame that changes states and then replay it. It should confirm that the shadow values at the start of replay equal the ones at recording start, and that replay applies the commands in order after the header.